A bomb or grenade thrown past the edge of the ground never touches anything, so it stays in flight forever and is never cleaned up. Such a lobbed shot should count as landed and then go away as usual, so stray projectiles do not pile up in the world.

As it stands, ProjectileExploding::UpdateSelf only starts its landing handling once mState becomes Landed, ProjectileGrenade::UpdateSelf goes past its early return only when mState is Landed or is Flying without mHarmlessInFlight, and Landed probably comes only when the shot touches ground. When it falls past every ground, simulation seems to stop (IsSimulationEnabled goes false) and the shot rests there untouched. It stays Flying and waits forever. I can detect that condition right after ProjectileBase::UpdateSelf runs. The exploding kind then calls ProjectileStop and returns. The grenade just sets mState to Landed so its existing Landed path runs on the same tick. I would rather do this inside each projectile's own update than add a kill plane or height limit somewhere else, because the rest condition is what actually marks "nothing will ever touch it."

The test throws both the Bomb and the Grenade records from x 95 toward x 115, beyond the ground's edge at 100. It asserts that each launches and that UntilGone reports a positive time within 400. That pins down that both kinds are removed and do not linger.